The schema classes for class properties and class definitions repeat the same small pieces of logic in many places. Each one deep-copies a list of owned properties and cleans up if a copy fails, frees the owned list in the destructor, scans for a property by exact name, range-checks an index, and assigns a C string or clears the target when it is null. The copies drift apart and are tedious to review. I want one shared version of each, so these classes behave exactly as they do today and the cleanup on a failed copy is written once.

Today the copy constructor of c_wzdbClassProperties reserves space, pushes a new c_WzDbProperty for each source element inside a try block, and on any exception deletes what it made and rethrows. The destructor loops and deletes every pointer. FindItemIndex comes in a const char* overload and a std::string overload, in both c_wzdbClassProperties and c_wzdbPropVector, and all four carry the same linear scan comparing GetPropNameU8() to the name. The char* overloads return -1 for a null name first. Get(int) checks the bounds itself and throws std::out_of_range. SetName, SetCodePage and SetDefaultGeometryPropertyName on c_WzDbClassDefinition each have their own "assign if not null, else clear" branch.

The owned-list helper header already has CheckedAt, DeleteAll, AppendCopies and AssignCopies. It has no way to build a fresh vector of copies with rollback, and that is what a copy constructor needs. So I am adding a Copies helper there. It holds the try/catch that now sits in this constructor and in c_WzDbValueContainer::operator=. Then the constructor can initialise m_Props straight from Copies(other.m_Props). If Copies throws, m_Props is never built and there is nothing to leak. I also rebuild AppendCopies and AssignCopies on top of Copies. With that, a failed copy leaves the target list with its old elements instead of half-filled. AssignCopies now copies before it deletes and swaps, and it still returns early for self-assignment. That lets the value container's operator= collapse to one call.

For the name scan I am using a local template, IndexOfName, in the anonymous namespace next to the existing IndexOf. It takes the name type as a template parameter, so the char* and std::string overloads share one body and each keeps its own comparison against GetPropNameU8(). The null check stays in the char* overloads, so a null name still returns -1 and is never compared. Matching stays exact and case-sensitive. The text setters call an AssignOrClear helper in a small internal header, and the bind-property setters use it as well. The geometry cache reset in SetDefaultGeometryPropertyName stays right after the assignment.

Get(int) now goes through CheckedAt, which lets me drop the stdexcept include. I still need to check what CheckedAt throws on a bad index. If it is not std::out_of_range with the same message text, callers that catch or show that error would see a difference, and I would want them to match. I also need to confirm that m_Props is declared before m_Owner, so the new initialiser order matches the declaration order and no warning appears.

The edge cases are a copy that throws partway through, which must leave no leaked properties and let the exception pass on; copying an empty list; negative and one-past-the-end indices to Get; a null name to FindItemIndex; and nullptr to each setter, which must clear the string. AppendCopies with `from` equal to `to` still has to copy each element once. Copies works on the source while `to` is untouched, and the reserve ahead of the insert keeps the insert from reallocating.

Tests should cover these points. Copying a properties list gives distinct objects with equal content. FindItemIndex is case-sensitive and returns the first match. A null or missing name gives -1. Get out of range throws the same exception type as before. SetName(nullptr) and SetCodePage(nullptr) leave empty strings. SetDefaultGeometryPropertyName clears the cached geometry property. If the property copy can be made to throw, a test should also check that assigning onto an existing list keeps its old contents.